Imports leave a receipt for each completed run, but nothing in brevlo-catalog lets anyone see them. To find out what was imported, when, and into which product, you have to dig through the receipts folder and read the XML by hand.

The tool needs a `receipts` command that lists the receipts of completed imports, newest first, either for every product or for one product data folder given on the command line. Each entry should show the date, the pack, the product, how many files, albums and items the import placed, whether it created the catalog, and where the receipt file is. Files in the folder that cannot be read as receipts should be reported rather than silently skipped.

Today the tool's dispatcher knows three commands: check, index and merge. Anything else falls through to the "unknown command" usage error, and a missing command gets a usage message naming just those three. The receipt module can write a receipt's text and parse one back. It has no notion of where receipts live, and no way to enumerate them, so the command line has nothing to build on. I'll add that to the receipt module first: a folder under the local application data folder, a listing function that reads and parses every `*.xml` there and sorts newest first, and a folder comparison. The tool command then stays a thin formatter over that listing.

Sorting by the date text works because the dates are fixed-width ISO UTC strings. The file path breaks ties so the order is the same on every run. Files that fail to read or parse go into an `unreadable` list with the reason. The command prints the good receipts to standard output in one `Out`, then writes one `Err` line per unreadable file, and still finishes with kDone. A stray non-receipt file in the folder should not make the whole listing fail. When the folder is missing or empty the output is simply empty.

The optional argument is a product data folder. I pass it through `CommandLinePath` and `HostToWindowsPath`, so it is in the same form the receipts record in `productFolder`. Matching has to be done the way Windows compares folders: ASCII letters without case, either separator, and no trailing separator. A plain string compare would miss `C:\Data\` against `c:/data`. `SameFolderPath` strips trailing backslashes only while the path is longer than 3 characters, so a drive root like `C:\` keeps its separator. More than one argument, or anything starting with `-`, is a usage error naming the argument.

For the counts, `files` is direct. Album and item changes need care. An Item change is one item. An Album change carries the album's whole text, so I count the `item` elements directly under its `album` element, the way the merge counts them. That keeps the listing's numbers consistent with what the import actually placed. A malformed album text just yields 0 rather than an error. The catalog-created flag adds ", the catalog" to the placed line.

Check already has a local lambda that pluralises counts. I'll hoist it to a file-level `Counted` so both commands share it. It takes `size_t`, because the receipt counts are container sizes, and Check's int tallies get cast at the call. Its output text stays the same as before. The help text gains a usage line and a description for `receipts`, and the "a command is needed" message names it as well.

Tests should pin down several things:
- Ordering is newest first, with the path breaking ties.
- Filtering matches across case, separator and trailing-backslash differences, but does not match a different folder.
- Pluralisation gives "1 file" and "0 items".
- An Album change contributes both one album and its contained items.
- The catalog suffix appears only when the catalog was created.
- A corrupt XML file in the folder appears on standard error while the other receipts still list.
- A second argument, or an argument starting with a dash, gets the usage error.